The number list widget tracks whether a background count or a background file load is in progress with its own booleans, kept alongside the handles of the jobs doing that work. Every start, completion, cancel and forced finish has to set those flags by hand, and if one is missed the widget's idea of "busy" or "loading" drifts from what is actually running. That can leave the list read-only, buffer appended lines forever, or skip a needed recount. The widget should take its loading and counting state from the jobs themselves, so the two cannot disagree.

Today NumberListWidget keeps m_counting and m_loading next to m_countJob and m_loadJob. startBackgroundCount sets m_counting before running the job and its completion callback clears it. loadTextFile and the line-appending path in appendLines set m_loading before starting m_loadJob. cancelPending and loadFinished clear it, and finishCount clears m_counting after cancelling the count. busy(), recount(), appendLines, removeDuplicates and finishCount all read these flags to decide whether work is in flight. So the same fact is stored twice, and correctness depends on every path updating both.

The job handles already answer the question: they expose cancel(), and whether they are running is exactly what the flags are trying to mirror. I want to drop both booleans, together with their declarations in the header, and have every reader ask m_countJob.running() or m_loadJob.running() instead. I prefer that to adding more careful flag bookkeeping because the bug class goes away entirely. m_deduplicating and m_filling stay as they are. Filling is not a job at all, and deduplication has its own concerns that I am leaving alone for now.

loadFinished currently begins by returning when m_loading is false, which guards against a late result. Without the flag that guard cannot be written the same way. It also has to go for another reason: finishCount cancels m_loadJob and then calls loadFinished directly with a synchronously prepared result. After cancel, running() should report false, so a guard based on running() would wrongly swallow that forced finish. I therefore rely on cancel() keeping a late completion callback from firing, for cancelPending as well as finishCount. That behaviour of the job runner still needs a look to confirm it.

The subtle point is what running() reports from inside a job's own completion callback. The count callback restarts the count when m_countStale is set. That is fine either way, because it unconditionally reassigns m_countJob. loadFinished is more sensitive. If it feeds m_appendedWhileLoading back through appendLines, or triggers recount, while m_loadJob still reports running, those lines would be buffered again and the recount skipped. I need to check that a job counts as finished before its result handler runs. If it does not, the handler has to reset the handle first.

Edge cases to keep in mind. recount during a load must still return early and count once when the list is complete. finishCount during a load must insert the whole file, or the base plus pending lines, before counting. finishCount with a count running must cancel it, bump m_generation so the stale result is dropped, and show a synchronous count. busy() must still include m_countStale, because a count can be owed before any job starts. m_countStale itself stays a plain flag, since it records a request rather than a running job.

Tests should pin down several behaviours. busy() is true while a large file loads and while a background count runs, and false afterwards. Lines appended during a load end up after the file's last line. finishCount during a load yields the full text and a correct count. cancelPending during a load leaves the previous text editable with no later replacement. A list changed during a background count is counted again and shows the newer result.